Under X, a control whose window is recreated while it is already showing (a new border style, say) does not come back on the screen, and the grid's cell editor may not show the text typed into it. Tests under the X server need a way to read the colour actually on screen at a point so that this can be checked.

This file is the X-input test support. It already offers WaitFor, focusing, key and click helpers, and WindowOf for reading what the window manager sees. Nothing in it reads back what the X server actually displays, so a test can only check the control model, and the bug lives between the model and the surface. I am adding ScreenPixel: it grabs a 1×1 region of the primary screen through QScreen::grabWindow(0, …) and packs red, green and blue into 0x00BBGGRR. That is the TColorRef layout, so callers compare it directly with ColorToRGB. It needs the QImage, QPixmap and QScreen includes, and a declaration in the header.

The real fix is elsewhere. It probably means making the surface visible in CreateWnd when the control is already showing, and having ShowWindow and SetWindowPos update the surface. The test should recreate a TEdit's window by toggling its border style, set it to yellow, and wait until the screen pixel inside it turns yellow.